The tape name label's hover look, light accent text plus a pencil after the name, only shows when something else happens to repaint it, and can linger after the pointer leaves. It should appear and clear as the pointer enters and exits, and the gallery should capture it.

Right now NameLabel::paint works out the hover state itself by calling isMouseOver(true). Nothing asks the label to repaint when the pointer comes or goes. On a tape face in the grid, or at the top of a tape's settings panel, the accent and pencil therefore appear only when the face happens to redraw for some other reason, and they stay after the pointer leaves. The fix is to track a hovered flag that mouseEnter and mouseExit set, and to repaint only when the flag actually changes. paint then reads that flag instead of querying the mouse. A flag also lets tests and the gallery drive the look with a synthetic mouseEnter.

In the gallery's nameLabel shots, I add a "name-label-hovered" image for the custom-name tape only. I do that by sending a mouseEnter at the label's centre, 90, 13 in its 180 by 26 size. The behaviour test should place the real label in an editor rig and check three things. First, entering marks the label as hovered. Second, the window repaints the label's area. Third, accent-hued pixels replace ink and a change shows up past the end of the text, which is the pencil. Exiting should restore the earlier pixels.